Screen capture on X11 is slow for large screens. Every grab asks the server for the pixels and receives them as a reply over the connection, so each frame of a 4K screen is copied through the socket even when the server runs on the same machine. When the server is local, capture should hand the pixels over through memory shared with it, and fall back to the current path on a remote display. The picture must be identical either way. Callers, tests and benchmarks need a way to force the plain path and to learn which path the last grab used.

Right now `X11ScreenSource::fetch` always issues `xcb_get_image` in Z-pixmap format on the root window and waits for the reply through `waitReply`, which also discards any X error. The reply carries every byte of the requested rectangle. For a full-screen grab the whole frame passes through the socket and is copied into the reply buffer before `imageFromZPixmap` turns it into a `QImage`. That copy is the cost I want to drop when the server can map a segment of ours.

I'll put the shared-memory work in its own class, `X11SharedSegment`, owned by the source. It needs the same reply-and-error handling the source uses, so `XcbReply` and `waitReply` move out of this file's anonymous namespace into a header of their own instead of being copied. The source gains a `Transport` choice on both the constructor and `open`. It defaults to shared memory where the server can take it, and offers GetImage only for callers that want the plain path, as on a remote display. Under GetImage `shared_` stays null, so `fetch` behaves exactly as it does today. I prefer an explicit choice to silently always trying shm, because tests and the benchmark need to compare both paths on the same server.

In `fetch` I compute the size the grab needs from `layout.bytesPerLine(rect.width())` times the height and ask the segment to read the root into that region. If the read yields nothing, because the server refused shm, the segment could not grow, or an error came back, I fall through to the existing GetImage code. A reply whose depth disagrees with the layout gives a black image, matching how the source treats other failures. On success the bytes are only borrowed from the segment, which the next grab overwrites. I still need to check that `imageFromZPixmap` copies or converts them, rather than keeping a `QImage` that aliases the `ZPixmapBuffer`. `lastGrabWasShared_` is cleared at the top of every fetch and set only on the shared path, so the flag always reflects the latest grab.

Teardown order matters. The destructor body runs `xcb_disconnect` before members are destroyed, but the segment has to detach through a live connection. So I reset `shared_` explicitly before disconnecting. A borrowed connection is not disconnected by us, and the reset is harmless there too.

Edge cases include rectangles partly or wholly off the screen and rectangles larger than it. The segment has to grow as sizes change and be reused between grabs, and the off-screen parts must come out black exactly as with GetImage. Colormapped depths go through the same `layout` and must still produce an indexed image. On a remote server the segment cannot be attached. The fallback has to leave the connection clean, with no stray errors left in the queue for whoever shares it.

The depth tests should open a second source forced to GetImage and assert that both captures match. The shared one should report `lastGrabWasShared()` true and the plain one false. The off-screen rows should compare `grab` from both sources row by row, which also exercises growing and reusing the segment. A remote-display test should confirm the pixels arrive through GetImage and the connection stays sound. The benchmark should register both transports, named by the path actually taken.